Keymaps for remotes tagged "nec" often list scancodes above 0xffff. These are what the kernel's NEC decoder reports when a check byte fails, in the extended or the 32-bit layout. Today the encoder refuses any "nec" scancode above 0xffff. It also refuses "rc-6-mce" codes with bit 15 (the toggle) set, which keymaps of receivers that report the toggle raw contain. As a result, entries from real keymaps cannot be transmitted. "nec" should accept the full 32-bit range and pick the matching layout from the scancode's size. "rc-6-mce" should accept any 32-bit code, toggle bit included.

At present the "nec" entry in the Protocols table has a limit of 0xffff and maps straight to EncodeNec. Anything larger is refused with the range message. The kernel's decoder produces a 16-bit scancode only when both check bytes verify. If only the address check fails it produces the 24-bit extended form, and if the command check fails it produces the full 32 bits. Keymaps labelled "nec" therefore mix all three sizes, and the encoder has to tell them apart. The scancode's magnitude does that unambiguously: up to 0xffff goes through EncodeNec, up to 0xffffff through EncodeNecx, and anything larger through EncodeNec32. I am adding a small dispatcher and raising the "nec" limit to 0xffffffff. I am not asking users to relabel their keymaps as necx or nec32, because the files come from elsewhere and say "nec". One edge case matters: a 16-bit value must stay plain NEC with inverted check bytes. It must not be read as necx with a zero high address byte, since those produce different frames. The description string should mention the size rule.

For "rc-6-mce" the current mask is 0xffff7fff, which rejects bit 15. The encoder passes the 32 bits straight through EncodeRc6Mode6A<32>, so setting the toggle bit causes no harm. Widening the limit to 0xffffffff and rewording the description lets raw-toggle keymaps work.

Tests should check several things. "nec" with a 24-bit code must equal "necx", and "nec" with a 32-bit code must equal "nec32". A 16-bit "nec" code must match nec32 with the inverted bytes and differ from necx. An MCE code with bit 15 set must round-trip its payload. The range-refusal cases move to 0x100000000 with the message "0x00000000-0xffffffff" for both protocols.